The vertical pass of the lowpass filter is slow. For each column it filters down the block at the source stride, one sample at a time, so the compiler cannot vectorize the work across a row. This stage should run noticeably faster. Its output must stay byte-for-byte identical for every block width, height, layout and rounding value R, so decoded pictures do not change.

Today LowpassV loops over the W columns and calls LowpassRun<H, R> for each one. It passes src + x and srcStride, and a callback writes each result to dst at LayoutOffset<L>(x, y). Every tap is a strided load, and the inner loop runs down a column, so nothing is contiguous and nothing can go into vector registers. I want to swap the loops. First I build an array of H + 7 row pointers over the H + 1 source rows. I extend it by three mirrored rows at each end, reproducing the way LowpassRun mirrors a run: each end row is repeated, then its neighbours follow in reflected order. For each output row I then compute the 8-tap sum 20, −6, 3, −1 for every column from those pointers. The columns are contiguous and independent, so that loop can vectorize. I do not restructure LowpassRun itself for this, because the horizontal pass still uses it one row at a time. A row-at-a-time variant of it would only add another layer of callbacks.

LowpassRun probably clamps through a table. A table lookup per column would break vectorization, so I clamp arithmetically instead. The filtered value FloorDiv32(sum + 16 − R) stays within −112..367, inside the table's span, so clamping to 0..255 gives the same byte. Each row goes into a local buffer of W bytes first and is then scattered through LayoutOffset<L>, so the layout write stays outside the hot loop. A test should compare the new LowpassV against the old per-column LowpassRun path for every instantiated W, H, L and R. It should use random blocks plus all-0, all-255 and alternating 0/255 inputs, which drive the sums toward both ends and check the mirrored edge rows.